File-system services (looking up, reading, writing and creating files and folders) currently live in the general runtime layer. Whole-file readers also sit inside skin parsing code. We want disk access gathered into its own layer, so that runtime holds only shared basics and skin code only parses bytes. Callers such as the CLI helper lookup should keep the same behaviour.

This file locates the image helper. It builds a list of candidate paths next to the running executable and under a libexec/orbskin folder beside its parent. It returns the first candidate that runtime::look_up reports as a regular file, and falls back to the first candidate otherwise. The file services that look_up belongs to are moving out of runtime into a disk namespace with their own header. So this file has to include the new header and call disk::look_up. FileKind stays a runtime type, so the comparison still names runtime::FileKind::regular. That is why I qualify the call rather than pulling the whole namespace in.

The order of candidates and the fallback stay as they are. Other callers need the same mechanical switch: the overwrite guard, unpack, the start-folder check and the prefix read. A test should pin down that the helper lookup still picks the first regular file and falls back to the first candidate when none exists.